Every outgoing set command is still written into one shared transmit buffer and sent from there by length. Now that each link transaction keeps its own frame, the set-protocol command should build and send its own frame rather than relying on shared state that another send could overwrite.

Today SendSetProtocol calls WriteTxHeader, which writes bytes 0 to 6 of a 10-length frame into the global TxBuffer and returns a pointer into it. The function then fills t[7] to t[9] with the three data bytes and calls SendTxFrame(10, …), which checksums and sends whatever is sitting in TxBuffer. The send interface is moving to frames passed by value: TxFrame returns a QByteArray with the header written and the data zeroed, FrameBytes gives writable bytes, and SendTxFrame takes the frame itself. The new Transaction type is built from its own request bytes, so a shared buffer no longer fits, and the old header-writing call is going away.

The fix here is small. I build the frame with TxFrame, write the three data bytes through FrameBytes, and hand the frame to SendTxFrame with TX_WAIT_ACK and resetPacketId true, keeping the LinkHold. Indices 7 to 9 stay in bounds because the frame has length + 1 bytes. A test should check that the bytes sent for given station and data values match the old output, checksum included.